The file writers and the global results file report failure as an optional error string, where an empty value means success. That reads backwards at call sites and is easy to get wrong. They should return an explicit success-or-error status, and every caller should test it that way.

Today `write_file_atomic`, `append_file_atomic`, `check_writable`, `write_files_atomic`, and `GlobalFile::open`, `reopen` and `append` all return `std::optional<std::string>`. The caller writes `if (auto error = ...)`, so a truthy value means failure. Code such as `!(error = reopen())` in `GlobalFile::append` makes this hard to follow. I am moving these to the project's `Status`, built from an `Error` for failures or empty for success. The existing helpers become internal (`file_error` and the others), and a small `status_of` wraps each one. This keeps the logic in `find_target` and `replace_file` untouched instead of rewriting every return.

The message texts stay the same, including the leading blank that callers still prepend. In `show_through_device` and `change_output_device` I switch to `if (const Status x = ...; !x.ok())` and read `x.error()`. The session and script saving in `MainWindow`, `report_write_error`, and the verdane and one-digit writers change as well. I still need to check whether any other callers remain.

A test should pin down a few cases:
- A failed write still produces the same message.
- A failed write does not mark `undo_log.written()`.
- `GlobalFile::append` with no path is still a success.